The player still behaves like a bare window rather than a desktop program. It has no keyboard shortcuts for the common playlist commands, and there is no quick way to jump to the music search box. The playlist is lost when the program closes, and file dialogs forget which folder they were last opened in. Desktop media keys and panels cannot see or control it either. Users want all of this, and they also want to be able to turn off restoring the playlist at start.

Right now the main window's constructor only loads resources, creates the playlist, builds the window, creates the audio engine and wires up the library, conversion and broadcast parts. Nothing is persisted: there is no settings object, the playlist starts empty every run, and the file dialogs have nothing that remembers folders. ConnectCommands binds the menu actions, but nothing focuses the search box. No object is exported for desktop media controls.

I want one settings object owned by TForm1 and created before anything else needs it. Two helpers run at the end of construction. StartupSession reads the key session/restorePlaylist (default true) into the checkable RestorePlaylist1 action and writes the value back and syncs whenever it is toggled. It then plugs dialogs::SetFolderMemory with a getter and a setter that store one folder per dialog kind under the folders/ prefix. It creates the SessionPlaylist over the playlist and restores only if the box is checked, wrapped in Guarded so a bad saved list cannot stop start-up. The comment records the rule: the setting matters only at start, and the list is kept whatever it says. StartupMediaControls starts MprisService with the decks, the playlist and two hooks. Raise shows, raises and activates the window. Quit goes through Exit2Click, so it takes the same path as the menu.

Lifetimes need care. The folder-memory callbacks capture this, so the destructor must clear them with SetFolderMemory({}) straight after FormDestroy, or a later dialog would call into a dead form. Start returns nullptr when no session bus is configured or registration fails, so mpris may stay null and nothing should assume it exists. Session and mpris read the playlist and decks; the header comment says those outlive them, which is probably true but I should confirm with the member order.

FindMusic does nothing if musicLibrary is missing. Otherwise it switches PageControl1 to TabSheet2, gives the library's QLineEdit focus with Qt::ShortcutFocusReason and selects its text, so typing replaces the old query. The menu file adds Find1 with Ctrl+F and shortcuts for Add Tracks, Load, Save and Exit. It scopes Space to the playlist view as a widget shortcut, so the search box still types spaces. It also adds the Settings submenu that holds RestorePlaylist1. The new includes for MprisService, SessionPlaylist, Settings and QLineEdit follow from all this.

Tests should run offscreen with the XDG_* variables pointed at a temporary home and a test handler answering the dialogs. They should check the shortcut strings on the actions, and that Ctrl+O, Ctrl+S and Ctrl+L open the expected dialogs. Space in the list should toggle the play caption between Stop and Play. Ctrl+F should land on TabSheet2 with the search box focused, and Space typed there should stay a letter. Further tests should cover that the chosen folder comes back in the next dialog of the same kind, and that the playlist is restored in a second form only while the setting is on.